Dockable panes such as the bookmarks and pages panes in an MDI child need a small toolbar of their own along the top, with a list or other controls beneath. Today a toolbar can only live on a frame's bar row. Its buttons are enabled and checked through the frame's command route, and its clicks go to the frame. A pane's toolbar should belong to the pane. Its button state should come from the pane's own update handlers, and clicks on its buttons and on controls placed on it should reach the pane and not the frame. Two panes holding the same command ids must each handle their own.

At present a ToolBar is created with createBar or createFromResource and sits in a BarRow. In idleUpdate it asks frame->commandRoute() for the targets that decide each button's state. In windowProc, a WM_COMMAND from a child control (lParam set, not the bar itself, parent is the bar) is forwarded to row_->frame()'s window. Both paths assume the bar belongs to a frame. A bar inside a pane has no row_, so child-control commands would go nowhere. Its button state would also come from the frame's route, and that route knows nothing about which pane holds the bar. With two panes both using command 32830, the frame can't tell them apart.

I'll add an owner pointer and a createOwned(parent, barId, buttons, owner) entry point. It makes a plain child toolbar in the given parent window. I'll give it CCS_NORESIZE and CCS_NOPARENTALIGN so the pane lays it out itself rather than the common control docking it. It keeps the same flat/list/tooltip styles and extended styles as the other bars, then calls rebuild(). When owner_ is set, idleUpdate uses a route of just the owner. That is narrower than appending the owner to the frame route, but it keeps a pane's buttons from being enabled by some frame handler with a colliding id. I'd rather the pane be self-contained.

For WM_COMMAND from child controls, an owned bar calls owner_->handleCommand(LOWORD(wParam)) directly. It only does so for notification codes 0 and 1, so edit-change and similar chatter doesn't fire commands, and it returns 0 either way. I put this check before the row_ branch. Button clicks on the toolbar itself go to the parent window, not through this path, so the pane has to pass the bar's WM_COMMAND and WM_NOTIFY on to the owner. The header comment says DockPane does this, and I'll confirm it when wiring up DockPane and setPaneToolBar. Customization and save/restore paths that assume row_ are probably unaffected, since they are only reachable through a row, but I'll glance at them for null row_ uses.

For tests, the test app's TextChild builds two TestPane panes, each with an owned bar holding 32830, with handlers that log with the pane's title. A test should click each pane's button and check that each log names its own pane and nothing reaches the frame. It should also check that idle updates for the bar consult only the owning pane.